Code that schedules work on the main loop can only be tested against GLib's real loop today. Timers fire on wall-clock time, so tests have to sleep or poll with real deadlines. That makes them slow and timing-dependent. Tests need to run the same main-loop calls against a loop they control, one whose timers follow the test's injectable clock. Production code should keep using GLib's loop unchanged.

Right now MainLoop is a class of static calls: post, addTimer, cancel, run, quit, runUntilIdle, runUntil and runFor. They go straight to GLib's default main context. addTimer attaches a g_timeout_source, and runUntil polls against g_get_monotonic_time. So a test of timer-driven code waits on real time, and nothing lets it substitute another loop. I want to keep the static calls as the one surface callers use, because that is what the code already relies on. I'll add a nested abstract Impl with one virtual per static call and have the statics forward to whichever Impl is installed. The GLib code moves into a GLibMainLoop implementation in the source file, and a fake loop in tests/support can follow the clock.

A setter returns the previous Impl, so a test can restore it. Passing null goes back to GLib's. The installed Impl isn't owned and must outlive its use. Swapping it while another thread posts would race, so I'll document setImpl as main thread only with no concurrent posters instead of guarding it. Tests should check that an installed fake receives the calls, that timers fire only when its clock advances, and that resetting to null returns to GLib behaviour.